The archive bench loads the external engine library as soon as it starts, even when it only works with ZIP archives that never need it. That costs load time, and it prints an error whenever the library is missing. The engine should be loaded only when an archive actually calls for it.

Today the Bench constructor calls loader.Load with EngineLoader::DefaultLibraryPath() straight away. On success it hands the engine to the dispatcher; on failure it writes the loader's error to stderr. The dispatcher is built with MakeZipEntryPoints(), so ZIP identification works without the engine. That means the eager load is wasted work for ZIP-only runs, and it produces a misleading error message when the library simply isn't there.

I'm moving the load into a LoadEngine method guarded by an engineTried flag. In TypeOf I try IdentifyArchive first, and only if it returns nonzero and the engine hasn't been tried yet do I load it and identify again. The flag stops a missing library from being retried or reported more than once. Deciding by the return code avoids having to guess the format from extensions. Any other dispatcher calls that might need the engine before TypeOf runs still need a check. A test should open a ZIP and confirm no engine load happens and nothing is printed to stderr. It should also confirm that a non-ZIP archive still gets identified once the engine loads.